The test helper can only run the lumo tool itself, with its own fixed handling of standard error. Now that `lumo render --count` exists for scripts that split a render, tests need to run shell commands that are not a single lumo call, with their own redirections, and still get back the exit status and standard output the usual way.

Today `RunLumo` builds the command from `LUMO_TOOL_PATH`, the raw arguments and either " 2>&1" or " 2>/dev/null". It then opens it with popen, reads standard output into the result and turns the pclose status into the exit code, or -1 when the process did not exit normally. If popen fails it returns a default result. The capture part is generic. Only the command assembly ties it to the tool. A test that drives a script, or chains lumo with other commands the way a render-splitting script would, cannot be written with it. Adding another `LumoOutput` value would still force the tool-path prefix and a single redirection.

So I will move the popen, read and pclose logic into a plain `RunShell` that takes a full command. With it, the command's own redirections decide what happens to standard error: with none, stderr is probably just inherited by the test process. `RunLumo` then becomes a thin wrapper that builds the same command string as now, so existing callers keep the same behaviour. A test should check that `RunShell` reports the exit status and standard output of an arbitrary command. Where it is used with the count mode, it should also check that the printed "N frames" line matches what the frame sequence really produces.